Many of the player's menu commands and hotkeys do nothing yet. Play/pause, stop, seeking, volume and mute, the speak-information commands, Open Files, Open URL, Add Folder, the Recent Files submenu, recording, and effect presets all reach the application, but nothing handles them. The Recent Files submenu also never shows the files that were played recently. These commands should work from the menus and the keyboard, and the recent list should be current each time a menu opens. Until then the port is not usable as a player.

Right now the application class routes only a handful of commands: shuffle, repeat, tray exit, readme and the like. Every transport, information, file-opening, recent-file, recording and preset command falls through with no handler. The effect-state hook that sets an effect parameter goes straight to effectChain_. The hook slot that should answer "is playback live" is empty. Besides queue_ and audioEngine_, the only playback-related state the class keeps is restoredPositionSeconds_, which is held until something is opened. There is no object that actually owns playback.

I want a PlayerCommands object to own playback, with an audio::Recorder next to it. Both are forward-declared in the header and held by unique_ptr. The new route entries map whole command ranges onto a few member handlers: TransportCommand, InformationCommand, OpenFiles, OpenUrl, AddFolder, PlayRecent, ToggleRecording, ShowPresetMenu and PresetCommand. That beats adding one member per command. restoredPositionSeconds_ is removed from this class. The restored position probably belongs with the player now, and I need to check where it ends up.

Member order matters. recorder_ must be built by CreateRecorder before player_, because player_ takes a reference to *recorder_, and both come after effectChain_. The effect hook that reads player_ must cope with a null player_ during construction. ApplyEffectParameter becomes the single point where parameter changes go, instead of calling effectChain_ directly. RecentMenuTexts returns the submenu's texts in order, and the window rebuilds the submenu on menu open using command::kRecentFirst plus the index. Tests should pin down three things: every id in each new range dispatches to the intended handler, an empty recent list produces the disabled placeholder, and recent indexes map to the right entries.